When the window converts a drawing and the chosen output name already holds a file, that file is overwritten without a question and is lost. If someone picks the wrong output by mistake, the old drawing is gone for good. The window should keep whatever it replaces: move it to the desktop's trash, or, where no trash can take it, leave it beside the new file as NAME~. The closing message should tell the user where it went.

Right now TForm1::Convert just calls session_.ConvertDrawing(input, output), so whatever sits at the output name gets replaced. The session now has a TConvertOptions::KeepReplaced switch. With it on, the replaced file goes to the trash or becomes NAME~, and if neither can be done the file is not replaced and crWriteFailed comes back with NotKept set. Where the file went is reported in result.Kept. I'll build an options value with KeepReplaced set and pass it in. I'm not adding a confirmation prompt, because keeping the old file makes the overwrite undoable.

In ShowResult, the crDone case needs to append KeptLine(Edit2->text(), result.Kept) as an extra line when that text is not empty. The case needs braces because it now declares locals. For crOutOfMemory, the old file may also have been moved away, so I'll switch to the OutOfMemoryMessage overload that takes the output name. WriteFailureMessage already handles Kept and NotKept itself. Tests should cover the home trash, the trash at the top of a mounted disk, tmpfs (which has no trash), and a trash spoilt by a plain file. In each case they should check the message text and what ends up at NAME~.